The discovery session in Environment is a public, freely writable member. Callers reach in and change it, and its fields carry type-prefixed names like strOutlookVersion and arrProfiles. It also keeps a separate "no profiles" flag that duplicates what the profile list already says. The two can drift apart. I want callers to get read-only access to the discovered facts, with plain field names, and with "no profiles" read straight from the list. After a restore creates a mail profile, it should be possible to re-read the profile list without running full discovery again.

Today Environment holds a public Session named session. The constructor sets strProgramFolder. Discover() then fills the rest in place: the info file path, computer name, logon user, the Windows version, and the Outlook version, falling back to VersionHoldingProfiles when nothing is registered. After that come the profiles key, the profile list via LoadProfileList, and the user profile. It returns an empty string when bNoProfiles is set. The list command tests bNoProfiles, and one test takes a mutable reference to env->session and overwrites strOutlookVersion. That is exactly the kind of outside write I want to stop.

I'll make the member private as session_ and expose a const accessor, session(). A getter that returns a copy would cost every caller a copy and hide nothing more. The one test that wants a changed version can take its own copy of Session. I'll drop the flag and use profiles.empty() everywhere, so there is a single source of truth. I'll also rename the fields to outlookVersion, windowsVersion, windowsBuild, profilesKey and so on. That touches the Session definition and every reader: the list command, ItemRestore (programFolder, userProfile), GetWindowsVersion, LoadProfileList, ComputeItemLocations and DataFileFolderFor. LoadProfileList presumably set bNoProfiles itself, so it needs a look too.

The user profile is filled even when no profile exists, because a restore may create one. I'll add a small method that reruns LoadProfileList on session_ against the current profilesKey, without redoing version detection. I still need to check that LoadProfileList clears the old list before refilling it. I'll also note on Discover that a failure partway through leaves the facts read so far in place. Tests should pin that an empty list makes Discover return an empty string, and that the renamed fields carry the same values as before.